When a ticked feed source cannot be started at all, for example because the rumbla-feed helper is missing beside the program, the tray currently stays in its normal state and the user gets no sign that nothing is being received. The tray should turn to warning. Its tooltip, the page log and, where there is no tray (offscreen), the settings window's title should all name the source and the reason it cannot connect. A dead feeder must not pass for a quiet one.

The tray state already turns to warning when a check fails, and when ticked sources stay silent past the alarm time, through the watch's Update and Trouble. A feeder process that never starts is a different case. Probably nothing reports it into the tray state today, so with Wolfx ticked and no rumbla-feed present the tray stays normal. The alarm-time path may eventually notice the silence, but it only says "nothing arrived", not why. I want the launch failure itself to become a warning line that reads "受信元に接続できません: Wolfx (rumbla-feed が見つかりません: <dir>/rumbla-feed)", with the application directory filled in.

The cause needs to reach the same tray state that the other warnings use. It should then show up in the tooltip under "Rumbla", in a single "-TRumblaMainForm.TrayState:warning:" page log line, and in the settings form title as "Rumbla - <line>". That last one is what matters offscreen, where there is no tray icon. The warning must be logged once and not again on every retry or update. Because of this, the test checks that the filtered log count is exactly one.

The test saves settings with only Wolfx ticked and AlarmSeconds set to 1. It builds TRumblaProgram and checks that the tray is not in warning at first. It then waits up to 20 seconds for the warning, and checks the exact tooltip, the log count and the SendMailForm window title. To reach that form, the program needs a SendMailForm accessor that the test can call, which means including its header. Other files, such as the feeder launcher and the tray state, also need their changes looked at.